When a publisher's video encoder is rebuilt mid-stream, for example at a new picture size, it hands the session new SPS/PPS (or VPS) parameter sets. The session stores them but keeps streaming frames without resending the AVC decoder configuration, so receivers keep decoding with the old sets and the picture breaks. The decoder configuration should go out again, before the next video frame, whenever a parameter set actually changes. Encoders commonly hand over the same sets again with every key frame, and that repetition must not trigger a resend or add extra messages to the stream.

Today the SetVideoNALSPS, SetVideoNALPPS and SetVideoNALVPS entry points all go through replaceParameterSet. It strips a leading start code or a matching 4-byte length prefix and then calls replaceBytes on the slot. It never looks at what the slot held before, and it has no access to the stream. A stream flag, needVideoConfig, probably already makes the next video frame emit the configuration; the first frame relies on it. So a changed set goes unnoticed, and frames whose slices refer to the new SPS or PPS go out with a stale avcC ahead of them.

I plan to pass the stream into replaceParameterSet. After prefix stripping and before the replace, I compare the incoming bytes with the stored ones, and I set needVideoConfig only when a set already exists (slotLength greater than zero), the new data is non-null and non-empty, and the length or the bytes differ. That keeps the first-frame path as it is, and identical sets resent with every key frame change nothing. I compare after stripping so a start-code-prefixed copy of the same set still counts as equal. Resending on every setter call is the other option, but it would flood the wire on each key frame. One thing I still need to check is that raising the flag mid-stream reuses the same emission path the first frame uses, including its refusal to retry a configuration that cannot be built.

The test walks one stream through five steps: first frame, same sets, new SPS, new PPS, same again. At each step it collects the AVC sequence-header payloads (type 9, payload[1] == 0) that come before the frame. It expects kAvcC first, then nothing, then the avcC for the new SPS with the old PPS, then the avcC for both new sets, then nothing again.